The emulated PC has no real keyboard path and no mouse. INT 09h is an empty handler, so a program that hooks IRQ 1 or reads port 60h never sees a scan code, and the BIOS shift flags never change. INT 33h has no handler at all. Programs that probe for a mouse or depend on the hardware keyboard interrupt therefore misbehave. The machine should pass keystrokes through the keyboard controller and the BIOS's INT 09h into the key buffer. It should also offer a mouse driver that can be turned off, and with it off the INT 33h reset should report "no mouse".

At present the machine sets up its video card and DOS services. It installs ROM handlers for INT 10h, 1Ah, 16h, 21h and 24h. INT 09h points at a lambda that does nothing, so nothing ever takes scan codes or updates the keyboard flags in the BIOS data area. Keystrokes can only reach the buffer by going around the interrupt. INT 33h gets no vector from this code, so a program calling it lands on whatever is there.

I am giving the Machine a KeyboardController as a real port device, so ports 60h and 64h answer through AddPortDevice. INT 09h now calls Bios::KeyboardInterrupt. That routine reads port 60h, updates the shift, ctrl and alt flags, pushes keystrokes, and sends EOI to port 20h. This lets a program that installs its own IRQ 1 handler see the same scan codes the BIOS sees. Pushing straight into the buffer is simpler, but it would skip those handlers. The controller has to be given the chance to raise IRQ 1. I call keyboard_->Pump() at the very top of DeliverPendingInterrupts, before the delivering_ and interrupt_flag_ checks, so the controller keeps receiving input even while interrupts are masked. The mouse driver has to be built before InstallBios, because InstallBios checks mouse_ to choose the INT 33h handler.

For the mouse, MachineConfig::mouse defaults to true and the session copies it from its options. When it is set, INT 33h goes to a MouseDriver at 0x14A0. When it is not, the vector points at an empty handler, like a bare IRET, so AX comes back 0 from a reset. I install a vector in both cases so that INT 33h never jumps into garbage. Tests should check three things. A make/break pair with shift held produces the shifted character. Prefix codes E0 and E1 push nothing. The reset returns AX=0 with the mouse disabled and reports a mouse with it enabled. The script player probably also needs to queue key releases.